The response cache and the image disk cache each keep private copies of the same helpers: an FNV-1a hash that turns a key into a file name, a zlib CRC-32 for checking entries, and code that reads length-prefixed strings. Meanwhile the shared binary-format checksum still uses a slow byte-at-a-time table, which is exactly why the caches stopped relying on it. I want one fast, shared implementation that both caches use. Entry files already on disk must keep the same names, checksums and layout, so that upgrading does not turn every cached entry into a miss.

Today the response cache defines its own `fnv1a`, `checksum` and `readText` in an anonymous namespace and includes zlib directly. `fileNameFor` formats two FNV-1a hashes of the key, with bases 0xcbf29ce484222325 and 0x84222325cbf29ce4, into 32 hex digits. `encode` and `decodeEntry` compute and verify a zlib CRC-32 over everything after the 17-byte header. The image disk cache has near-identical copies of the same helpers, plus an `appendText`. The comments on both checksum copies say why they exist: the table-driven `core::BinaryFormat::crc32` was too slow to run on every cache hit.

The root problem is that the shared primitive was slow, so each cache routed around it, and the workarounds then spread. The fix is to make `BinaryFormat::crc32` call `crc32_z` itself and move the hashing and text helpers into `BinaryFormat`. That means `appendText`, `Reader::text`, and a `hashedName` that takes over the two-basis FNV naming. Both caches then call these. I could instead keep the zlib call local and leave the table version for other callers. That would keep two CRC implementations that must agree forever, and other users of `BinaryFormat` would stay on the slow path. Swapping the shared implementation is cleaner, but only if the results are bit-for-bit identical.

They should be. The table uses the reflected polynomial 0xEDB88320 with an initial value and final XOR of 0xFFFFFFFF, which is the same IEEE CRC-32 that zlib computes. So every existing caller of `BinaryFormat::crc32`, including any other file format built on it, gets the same values, only faster. `hashedName` must match the old `fileNameFor` exactly: the same two bases, the same FNV prime, and the same `%016llx%016llx` formatting into a 33-byte buffer. Otherwise every response-cache entry on disk is orphaned under a name nothing looks up. `Reader::text` has to keep `readText`'s behaviour: nullopt when the varint or the byte run is missing, and a copied string otherwise. The decoder's checks for trailing bytes and for the key match stay as they are.

The other consequence is in the build. The core binary-format source now includes zlib and `<cstdio>`, and its header needs `<string>` for the new return types. That means the core library, not just the caches, has to link zlib. I need to check the build files for every target that uses `BinaryFormat` without a cache. The response cache drops its zlib include, and I should confirm nothing else in that file still needs it.

I'll update the image disk cache in the same change so that no duplicate helpers remain. Its `encodeEntry` and `decodeEntry` switch to the shared append and read calls without changing the bytes they produce.

Tests should pin down the following. `BinaryFormat::crc32` returns the standard check value for a known input and the same value as the old table code on assorted buffers, including an empty one. `hashedName` produces the same string as the previous `fileNameFor` for a fixed key, is always 32 lowercase hex digits, and never contains a separator or dot. `appendText` followed by `Reader::text` round-trips strings, including empty strings and strings containing NULs, and truncated input yields nullopt. An entry file written before the change still decodes as a hit in both caches.